The condition panel decides whether the operator changed a box by comparing it with the text it held when it took the focus. That comparison is only a proxy for "the operator edited it". Several commits (filters, steps, pass count, lot sizes) do not compare at all and store the box anyway. Size and area commits read rounded box text back as numbers, so an untouched width or diameter silently loses precision. A box that was never edited should store nothing, and sizes the operator did not touch should keep their stored values.

Today `TakeFocus` saves the box's text into `focusText_` when a box takes the focus, and again when Enter or Esc re-selects it. `Commit` passes that text to `CommitInfoBox`, `CommitSizeBox`, `CommitTestCondBox` and `CommitAnalysisBox`, and Esc puts it back. `CommitFilterBox`, `CommitStepBox`, `CommitPassCount` and `CommitLotBox` get no old text at all, so they cannot tell an untouched box from an edited one. The size paths also collect every column's text into a `SizeTexts`, and the geometry code turns each one back into a number with `BoxNumber`. An area recomputed after the operator edits only the thickness therefore multiplies by a width that was rounded for display, not by the stored width.

The right reference is not what the box held at focus time. It is the text the program last put into it. Most program writes already go through `SetText`, so I record there, in a `shown_` map keyed by widget, what the box actually holds right after the write. I read it back with `Text` rather than storing the argument, because a line edit's length limit may have cut the string. Otherwise a long stored value would always look edited. A `Shown(group, index)` accessor returns that text, or an empty string for a box the program never wrote. `OldText()` for tests becomes a lookup of the focused box in the same map, so it can no longer return a reference, and `focusText_` goes away. `TakeFocus` then only moves the caret or selects, and its `BoxRef` parameter becomes unused.

I prefer this to keeping `focusText_` and adding the missing parameters. With the map, each box answers "was I edited?" on its own. The size commits need that for every column in the row, not just the focused one. So instead of `SizeTexts` I hand the geometry code a `SizeBoxes` holding both `text` and `shown` per column, built by `SizeRow(group, first)`. `LotTexts` becomes `LotBoxes` on top of it, and `SelectSampleShape`/`SelectLotShape` take the same type. On that side, an unedited column uses the stored size and an edited one uses the typed number. For the lot row, `first` is `i / kSizeColumns * kSizeColumns`, and the area box is `first + kSizeArea`.

`ShowStartFields` writes the test date and the two analysis fields with `setText` directly. That would leave stale entries in `shown_`, so those boxes would look edited after a start and their next commit would store the start values as operator input. It has to go through `SetText`. I should also check for any other direct `setText` or `setPlainText` on registered boxes outside `SetText`, since each would break the comparison in the same way.

Esc now restores `Shown(...)`, the program's text, rather than the text at focus time. Those coincide unless a commit or refresh rewrote the box in between, and then the newer program text is the right thing to restore. When a commit's `SetText` shows the stored value, it also updates the reference, so committing the same box again without typing stores nothing. The map keys are raw widget pointers. If boxes are torn down and recreated, a stale entry could match a new widget at the same address. The map is probably rebuilt by refreshes anyway, but that is worth confirming.

Tests should pin down several cases: a box left as the program showed it, including one whose text was cut by its length limit, stores nothing for every group. An area recomputed after editing one size column uses the stored, unrounded values of the other columns. Esc brings back the program's text. After `ShowStartFields`, those boxes count as unchanged. The existing info-box tests mostly rename their `oldText` fixture to `shownText`.